Screen readers are never told when the program writes to the data memo. Lines appended during a run and clears of the memo happen silently, so users of assistive technology miss the output. The text changes should be announced as they happen, and this should cost nothing when no assistive technology is running.

Today TDataMemo keeps the text in document_, and the view (TMemoView) paints it. A program operation only pays for the bytes it adds. The view catches up once when the event loop next runs, or on Sync. None of this raises an accessibility text event, so a screen reader never learns that lines went in or that the memo was cleared. I don't want one event per append, because a run can add many lines in one burst. Instead, NoteInsertion widens a single pending range, pending_from_ to pending_to_. ScheduleReport posts one report, guarded by report_posted_. ReportInsertion then sends the whole range as one insertion when the view catches up. A clear goes out as a removal that carries the old text, through ReportRemoval.

There are edge cases. An empty range is marked by equal ends. Very large text is split into events of at most kMaxReportedCharacters each, sent in a row. All of this work should happen only while QAccessible is active. The offsets in these events have to agree with what memo_accessible.h counts, which probably means character positions rather than raw bytes, so that needs checking. A test should pin down several things: a burst of appends gives one insertion covering its range; a clear reports the removed text; a long insertion splits at the limit; and nothing is posted when no assistive technology is listening.